A TGA whose width or height is past the program's largest allowed side is treated as a malformed file, so the user gets a generic failure. Such a file should instead get the "picture too large to open" message naming its size, as other oversized pictures do.

Today tgaStructureSound rejects the file when sideOk fails for either side. That one check covers both a zero side, which really is broken structure, and a side over the maximum, which is a well-formed but oversized picture. Because the structure check runs first, an oversized TGA is refused as unsound. It never reaches the header reading in headerAllowsLoading, which is what produces pictureTooLargeToOpenText with the dimensions.

So I narrow the structure check to w < 1 or h < 1, keep the mapType and depth checks, and let the size limit be judged later. headerAllowsLoading is changing in step. It rejects zero sides outright and folds pictureSidesAllowed into the same branch as pictureFitsMemory, so the refusal text is set. platformRefusal likewise gains the side-limit check. A test should pin that a TGA with a zero side still fails the structure check, and that one with a side over kMaxPictureSide passes it and ends with the too-large message giving its size.